When the program is started a second time on the same store, it hands its start-up keywords to the copy already running. Today those keywords travel as one command line, program path included, that the running copy parses again. An argument that holds spaces, quotes or nothing at all may not come out the other side as the same argument. I want the running copy to receive exactly the arguments the second start was given, each one intact and without the program path, so handed-over keywords behave the same as keywords given at a first start.

Today the second start builds one command line from its program path and arguments with `CommandLineFromArgs`. `HandKeywords` sends it as "<working folder>\0<command line>\0", and `SplitRequest` waits for the second NUL before cutting the two parts apart. On the receiving side the handler's documented contract is a command line with the program path included, and `OnHandedKeywords` runs it through `CommandLineOptions::Parse`. The process already has its arguments as a clean list in argv. Flattening them into one string and parsing that string back is lossy: it only works if the joining and the parsing agree on quoting, and that probably fails for arguments with spaces, quotes or empty values.

I will send the list itself. The request becomes the working folder, then the argument count as decimal text, then each argument, and every part ends in a NUL. An argv string cannot contain a NUL, so NUL is a safe separator, and the count tells the receiver how many parts make up the whole request. I am keeping the existing "ok\n" reply and the current framing style. Adding a length-prefixed binary format would also work, but the NUL scheme already exists and suffices. The program path leaves the payload, since the running copy has no use for another start's path.

Requests may arrive in pieces, because `Serve` keeps accumulating bytes in the socket's "request" property. `SplitRequest` therefore has to report "not yet" until everything is there. Splitting on NUL gives one empty tail after a complete request. The check is for at least three parts, then for a count that parses as a number and is not negative, and then for at least count + 3 parts. That way an argument still waiting for its terminating NUL is not taken early. An empty argument shows up as an empty part and must survive. Zero arguments should also work, and should give the receiver an empty list.

The contract has to change in several places together. The header's `Handler` type and the `HandKeywords` signature move to `std::vector<std::string>`. `main` fills `options.arguments` straight from argv and no longer builds a command line for the hand-over. Its `SetHandler` lambda takes the vector. `CMainWindow::OnHandedKeywords` then calls `ParseArguments` instead of `Parse`. The window also gets an `OnInitDialog` overload that takes arguments, so a first start and a handed-over start parse the same way. Whatever else still reads `options.commandLine` needs a look.

A test should pass arguments with spaces, embedded quotes and empty strings through `HandKeywords` to a `KeywordReceiver` and check that the handler receives the identical vector and working folder. It should cover zero arguments, and delivery split across several reads, including a split in the middle of the count and in the middle of the last argument. It should also check that a malformed count is never acted on.